The editor-loading tests only check the case where the report's background-colour option is on. The shared test document always turns it on, so nothing pins down what the loaded alignment rows look like when a user has backgrounds switched off. With the option off, every background cell should come out plain white, whatever the per-residue scheme would otherwise paint.

I want that case covered alongside the existing selections, without disturbing the other tests that build the same document. I also want the row names checked as easily as the row contents, so one failure message shows rows, names and progress together.

Today the `Doc` helper builds a read report under scheme 20 from a temporary config that gives distinct text and background colours. It hard-codes `pData->nBkColor = 1`, so every test using it loads with backgrounds on. `Rows` turns each loaded `MulBlaSeq` into one string: the cells, the match line, the text colours and the background colours, one hex digit per column. The loading test builds its list of names separately by walking `pSeqMul[r]->szName` and compares it with its own expectation. It then compares rows, names and progress calls in three separate assertions.

To reach the off case I'll give `Doc` a trailing background parameter that defaults to 1. Every existing caller keeps today's behaviour without edits, which beats adding a second fixture or having the test poke `pData` after construction. I'll keep it after `bPath` so the two-argument and three-argument calls still read the same. The comment above `Doc` should say backgrounds are on unless this value is 0.

For names, I'd rather have `Rows` optionally return each row's `szName` than keep a hand-built loop in the test. With that, the test can put expected rows, names and progress calls into one tuple and compare it against `Rows(l.p)`, `Rows(l.p, true)` and the calls. That gives a single failure message labelled "rows, names, progress". I'll compute the hex colour part once and only use it in the non-name branch. The comment above `Hex` and `Rows` should mention the name form too. While here, I'll rewrap the `Report` format string so "%u/%u" sits on the first literal. The text it produces stays identical.

The test should add a case reusing the single selection (hit 3, HSP 1 → rows 0 and 5) with the option at 0. Its expected rows are the same as with backgrounds on, except the background field, the last 40 characters of a 40-column row, becomes all '1'. That field starts after three 40-character fields and three separators, at offset 123. The query row, taken from hit 1 HSP 1 even when not selected, must go white as well. That row already had a non-white background in the "on" case, so this checks that the option really overrides the scheme. The trace message should name the background value so failing cases can be told apart.